In the test AReplacedPageLeavesNothingItStartedRunning, the `late` start call's `before_registration` lambda is laid out by hand, so it does not match what the project's formatter produces. A formatting check or a later reformat would flag or churn it. The layout should match the formatter's output, and the test's behaviour should stay the same.

Right now the `late` call to `start` puts the empty first argument and the opening of the designated-initializer brace on the same line as `start(`. The lambda body for `.before_registration` hangs off that brace with an indentation that does not follow the rest of the call. The trailing `3` argument is aligned separately. The code is correct. It just is not laid out the way the formatter lays out a lambda nested in a designated initializer that is passed as an argument. That is probably why it stands out in a formatting check.

I keep the behaviour identical. Inside the lambda, it still asserts that `rpc_logs(4)` has four entries and still calls `end_ruvo_pages_before(registry(), 4)`. Page 3 is still passed, and the expected cancellation message is unchanged. I only move the line breaks: `{}` stays on the `start(` line, the designated initializer goes on its own argument line, `.before_registration =` is followed by the lambda on deeper indentation, and `3` is aligned under the other arguments. No test expectations need to change, and no other code depends on this layout.